Only tool commands (select, drag, resize, nudge) can be created through the command factory today. Dropping a control, a panel, a site or a link onto the canvas has no matching command. Each of these drops should become a real command that goes through the processor like the tool commands do.

Right now BCommandFactory::createCommand switches on the command id, builds the tool commands with the mode it was given, and returns nullptr for any other id. So a request for a drop command id produces nothing, and the caller has nothing to run. The model now has what the drops need: addControl, dropControl, addPanelLink, addPanelForNode and checkPanelLimit. The command classes for the four drops exist alongside them. What is missing is a way for the factory to build those commands.

I'll include the four drop command headers and add cases for DropControl, DropPanel, DropSite and DropLink, each built with the mode, in the same way as the tool cases. The default case still returns nullptr. I still need to check that BCommandId defines these ids and that each drop command has a constructor taking the mode. A test should confirm that each id gives a command of the right type. It should also confirm that an unknown id still gives null.